The board view window is still a class named TForm12. It lives in a data header named after the board type, and its widgets carry designer names like SpinEdit1, SpinEdit10, RadioGroup2, Edit2_ and TntComboBox. Callers and tests can't tell what these controls are. Give the window and its members descriptive names in the gui area so the code reads clearly.

At the moment the app creates Form12 as a TForm12, and the declaration comes from data/Tablo_Type.h. Other modules reach into it by designer names. The main window's resize code reads SpinEdit1 and SpinEdit10 for the currency and product counts and calls TntComboBoxChange per row. The settings dialog toggles ProductPanel and copies the Edit2_ texts into Label3_. The tests drive RadioGroup2 and RadioGroup2Click. None of these names says what the control means.

I'll rename the class to BoardViewWindow with a header under gui. The members become currencyCountSpin, productCountSpin, boardTypeGroup, productNameEdits, currencyBoxes and productPanel. The handlers become onBoardTypeChanged and onCurrencyChanged. boardType() keeps its name. The App forward declaration and the Form12 member type change with it, and so does every include of the old header, in the app, the dialogs and the tests. The Form12 member name itself stays for now, so the scope stays small. This is a pure rename with no change in behavior. The existing startup, settings and figure-field tests still need to pass with the new names. Those tests already check the default counts, the currency codes and the product names.